Saving a sound set rewrites values nobody changed. Every member of every binding is written back on save. A float volume such as 0.3 comes out widened as 0.300000011920928. An integer volume like 1 turns into a double. A "loop" of an unexpected type, such as 1, is replaced by a boolean. Loading a shipped set and saving it without edits should give back exactly the values it was read with, and an edited float should be written in its shortest form. When writing fails, the trace should read "Sound Binder: FAILED TO WRITE FILE: " followed by the reason.

In SoundSet::UpdateDocument, each binding is copied back into the element it came from through Overwrite. Overwrite replaces any member the element already has. So "name", "eventStart", "eventEnd" and "file" get fresh strings every time. "loop" always becomes a JSON boolean, and "volume" becomes the float cast to double. That cast is where 0.300000011920928 comes from. The cast is also why an integer 1 comes back as a double, and Overwrite is why a "loop": 1, which the game reads as false, is rewritten as false. An unchanged set therefore does not save as it was read.

The fix is to rewrite a member only when it reads as something other than what the binding holds. For strings I compare the binding text with the member through a string_view over GetString and GetStringLength, so the length is respected. If the member is not a string at all, it gets replaced. For the loop I compare IsTrue() with GetLoop(). Anything that is not true counts as false. A 1 stays as written while the binding is false, and becomes true only when the loop is switched on. For the volume I use the shared SetJsonFloat helper, which the sprite and transform writers use too. It leaves a number alone when it narrows back to the same float. Otherwise it writes the shortest decimal that round-trips, so a 1 stays 1 and an edited 0.3 is written as 0.3. A general "overwrite if different" that compares rapidjson values would not help here: a widened double and its shortest form, or false and 1, compare unequal even where the game treats them as the same.

The failure trace in Save also changes. It becomes "Sound Binder: FAILED TO WRITE FILE: " plus the error from SaveJsonFile, and Save still returns false. The header comment for UpdateDocument and Save should describe both behaviours.

Tests should check several things. A saved set holds "volume": 0.3 and keeps an untouched "volume": 1. A broken set keeps "loop": 1 as written. Each shipped set, saved unchanged under another name, parses equal to what was read. A save onto a path that is not a regular file, such as a FIFO, fails with the new trace prefix and leaves the FIFO in place.